Amounts and areas in the document window, the parcel windows and the parcel-sale prompts are formatted in several different ways. Some go through the report expression formatter, others use a plain four-decimal string. Dates also appear as "yyyy/MM/dd" in some places and "yyyy-MM-dd" in others. All of these windows should show money, hectares and dates the same way, through one shared set of masks, so users see consistent text.

The document window's kwotaZl and hektary helpers currently call report::formatNumber with their own literal masks, "# ### ##0.00 zł" and "# ### ##0.00 ha". That is the only reason this file includes the report expression header, which means the UI depends on the reporting layer just to print a number. The parcel windows use Money::toString(4) instead. So identical areas look different from window to window, and dates are split between slashes and dashes. I want a single data-level module for display text, covering a date format, masked number formatting, and shared money and area masks. Every window will then call into it.

In this file, both helpers will build a Decimal from m.units() and Money::kScale and pass it to formatMasked with the shared kMoneyMask or kAreaMask. With that, the ReportExpr include can go. I still need to check that the shared masks render exactly what the old literals rendered, including the space grouping and the comma as decimal point. The parcel edit, parcel sale and sale-rule code also move to formatMasked, but with their own literal masks, and the date input masks move to dashes. Tests should pin down grouping, rounding half away from zero, optional '#' places dropping trailing zeros, suffix text, and an empty mask.